When a single large mesh is pre-simplified as it is read, its node holds fewer triangles than the source. The search for a target triangle count still predicts each mesh's count from the source resolution alone. This gives wrong predictions, so the search lands off target. The prediction should match what each node actually produces.

At present, TargetSearch::predicted computes one fraction from the requested resolution, treating anything at or above 100 as 1.0. It applies that fraction to every entry of sourceFaces_, truncating faces × fraction in float, capped at faces. That mirrors the node only while the node is given the same percent as the source. Now the graph can hold a mesh reduced ahead, with nodeScale source triangles per node triangle. In that case the graph writes a different percent to the node, which the graph exposes as nodePercent.

So the fraction has to be worked out per mesh, from graphs_[i].nodePercent(resolution), not once for all. That means iterating by index, which assumes graphs_ and sourceFaces_ are parallel and the same length. That still needs a check. The node percent may reach or exceed 100, so the clamp to 1.0 stays per node. A test should compare predicted against real node counts for an unreduced mesh and a reduced one, including resolutions near 100.